When a unit's own calibration is erased, the firmware update falls back to the saved calibration backup file. What the user is told when that file is unusable is not pinned down. The file may be missing, may belong to another unit, may name a channel or range the unit lacks, may hold a value that is not a number, or may hold data the unit cannot use. In each of these cases the update must fail, show the right warning with the serial number, and leave the unit untouched. Otherwise a regression could silently program a unit from a wrong backup.

The update path already covers an erased calibration being taken from an earlier backup, and a unit that does not take its calibration back. The step in between has no coverage: reading the `_R.txt` file and rejecting it. Today the update asks whether to use the file (kAskUseFileAfterBadData). It then reports one of three failures: kCannotReadBackup, kBadBackup or kBadBackupData, each followed by the serial number. Nothing pins which file problem leads to which message. Nothing pins that the unit is left alone when the file is refused either.

I'll write one table-driven test rather than six near-identical ones. Each case gets a SCOPED_TRACE name. For each case I start a one-circuit simulation, erase the unit's calibration through WithUnit, and optionally write the file under serial "KR1A0001". Then I run Update on a firmware file. The cases split into three groups. No file at all should give kCannotReadBackup. Structural problems give kBadBackup: a header with another serial, a channel (3) the one-circuit unit lacks, range code 16, and a non-numeric field. Content that parses but is invalid gives kBadBackupData; the case here is a mode value of 3.

Every case must meet the same checks. The outcome is Failed. The UI shows exactly two Warning-icon texts: the question, then the message. Bridge().Restarts() stays at zero, because a refused backup must not lead to the unit being restarted or programmed. Because the fixture's state carries between iterations, I call Restart() at the end of each loop pass, so each case begins with a fresh simulation and an empty UI log. The file lines use "\r\n" endings like the real backups, so the parser's line handling is exercised too.